HISTORY.ini already accepts Backend=postgresql, but the historian can only keep its archive in the local SQLite file under Archives. Sites that want the history on a PostgreSQL server cannot use it, and `vexa-cli history` can only read the SQLite file. A server-backed historian is wanted that behaves like the file one: same tiers, same bucketing, same queries. It should also be readable from the CLI through the settings or a `--historian postgresql://…` option. Any local spill file it keeps in the archive folder must be counted as the historian's and never offered as a report archive.

Today this file holds the whole SQLite historian. Several small helpers sit in its anonymous namespace. `NextConnectionName` hands out "vexa-history-N" names from a static atomic counter. `Floor` rounds a millisecond time down to a step, with a double modulo so times before 1970 still go down and not toward zero. `TierTable` maps a THistoryStep to "m1" or "h1" (and presumably "raw"). `THistoryStore` uses all three: the counter in its constructor, the other two in Write, RollUp, Query and Count. `IsHistoryFile` knows only the SQLite file, its wal/shm/journal/spill companions and the "history.sqlite.damaged-" copies.

A PostgreSQL backend needs exactly these pieces. It opens Qt SQL connections of its own, and their names must not clash with SQLite ones opened in the same process. A second counter in another file could produce "vexa-history-0" twice, so both backends have to draw from one counter. The minute and hour bounds of a roll-up must be computed the same way on both sides, or the two backends would disagree about which bucket a read belongs to. The tier table names are also meant to be shared, so one query shape works against either store. I see two options: copy the helpers into the new store, or move them out of the anonymous namespace. Copying invites drift, so I move them out. The header declares them under more specific names, since they become visible project-wide. `Floor` becomes the inline `FloorTo` in the header, `TierTable` becomes `HistoryTierTable`, and the counter becomes `NextHistoryConnectionName`. Every call site in this file switches to the new names. The behaviour stays the same: the formula, the switch and the name format are unchanged.

The header also grows a `THistoryDatabase` interface that `THistoryStore` now derives from. Its destructor gains `override`. The CLI picks either store behind that reference, so this file's Write, RollUp, Query and Count already have the right signatures to satisfy it.

The server store has no file of its own. It probably still needs somewhere local to park reads it cannot send yet, so I add `PgSpillBase`. It gives Archives/history.postgresql as the base name that file is made from, and the spill file itself is presumably that base plus "-spill". `IsHistoryFile` must then accept "history.postgresql-spill", otherwise the archive listing would treat it as a report. The bare "history.postgresql" deliberately stays unrecognised because nothing is written under that name. The "damaged-" prefix stays SQLite-only.

Beyond this file, the settings code gains URL parsing. The CLI gains `--historian`, the PostgreSQL open path, and treats a missing server history like a missing file. The new PgHistoryStore has to reuse these helpers rather than define its own. It is worth checking any other code that lists or cleans the Archives folder to see that it goes through `IsHistoryFile`.

Tests should pin down a few things. `FloorTo` must round negative times down: -1 with a minute step gives -60000, while exact multiples and positive times are unchanged. Two successive connection names must differ. `HistoryTierTable` must return "m1" and "h1" for Minute and Hour. `IsHistoryFile` must accept "history.postgresql-spill" and still reject "history.postgresql" and ordinary report names. Existing SQLite roll-up and query tests should pass untouched, which shows the renaming changed nothing.